Base64 decoding is implemented twice, once in the updates manifest code and once in the media code, each with its own copy of the character lookup table. The two copies drift apart, for example in how padding and stray leftover bits are treated. The fuzz harness and any other callers have to reach into whichever module happens to own a copy. There should be one shared Base64 implementation that both modules and the fuzzer use, with no behaviour lost.

Today the updates file has its own `base64_value` helper and `decode_base64_exact`. That function computes the unpadded length for exactly `size` bytes and rejects any other length or any character outside the alphabet. It also rejects non-zero leftover bits, so each value has exactly one encoding. The media code keeps a nearly identical `b64_value` plus a looser `base64_decode` that strips trailing '=' and does not check leftover bits, and a padded `base64_encode`. Keeping two lookup tables and two accumulator loops is the real problem. Any fix to one is easily missed in the other.

I'm moving all of this into a shared library header that both modules include. I'll drop the local copies and the declarations in the updates and media headers. I'm keeping the functions as separate entry points rather than folding the strict decoder into the lenient one with a flag. The strict exact-size check matters for signature and key decoding, where a malleable encoding would be unwelcome. The media decoder probably has callers relying on padding being accepted.

Other places have to follow. The fuzzer now calls `tovel::decode_base64_exact`, so the function lives in the top-level `tovel` namespace. Callers of the media `base64_decode` and `base64_encode` probably need their includes and qualification updated, and the build files need the new source. Tests should pin down behaviour that must not change. The exact decoder must reject wrong lengths, bad characters and non-zero trailing bits, and return exactly `n` bytes on success. The lenient decoder must still accept padding and reject a remainder of 1. Encoding and decoding should round-trip for lengths whose remainder mod 3 is 0, 1 and 2.